Saving a PNG of the game can report success when the file did not actually get written, for example on a full disk. The failure only shows up when buffered data is flushed. Writing the image should fail with a clear "cannot write <path>: <reason>" message in that case too.

RenderPng hands the image to a QImageWriter built from the path and checks only the return of write(). The writer opens the QFile itself and leaves it open. So bytes that sit in the file's buffer are not pushed out until later, and an error such as a full disk shows up only then, after we have already returned true. The fix is to get the device back with qobject_cast<QFile*> on writer.device(), flush it, close it, and check error() after the close. Each flush or close failure is reported through the file's errorString, and a failed write() through the writer's.

The cast can give null if the writer ever ends up with some other device, so each step is guarded. The error text needs the same prefix at every exit, so I keep it in one small local lambda rather than repeating the string. A test should write to a device that is full, such as /dev/full where the system has one. It should expect false and an error that starts with "cannot write" and the path. A normal write should still return true.